Today the zone maker used in our tests can damage a machine readable zone in ten ways. Three mistakes it cannot produce yet. The first is a document-code letter swapped with the filler next to it, as in "ID<D<" for the old German card's "IDD<<" or "<P" for a passport's "P<". The second is a letter of the issuing state read as a filler. No check digit covers either of these, so a reader could accept such a zone silently. The third is a zone whose check digits all pass but whose expiry lies decades ahead, which the reader should question. I want the keystroke tests to cover all three, with the distant expiry counted from a day the tests can fix.

The maker's `damaged` function applies one of ten damages. It returns an empty text when a layout has no field for that damage, and otherwise passes the result through `withLineBreaks` with a random line-break style. `SwappedExpiryDigits` already swaps two neighbouring characters inline, reading one character, overwriting it with the next, and then putting the first one back in the second place. The test harness decides which damages must never be read with a hard-coded comparison against `SwappedExpiryDigits` and `DamagedCode`.

The document code and the issuing state have no check digit. A misplaced filler there yields a zone that no real document has, but the checksums alone won't catch it. I'll add `SwappedCode` and `FillerInState`, and both belong with the never-read damages. `DistantExpiry` is different. It is a fully valid zone whose expiry is implausible, so the reader should read it and then ask about it. Keeping this distinction in one place is worth it, so I'm adding a static `neverRead(Damage)`. The test will call it instead of repeating the comparison, and new damages won't drift out of sync.

For the swap I'm pulling the inline exchange out into a static `withSwapped(text, pos)`. `SwappedExpiryDigits` will reuse it, and the tests can also call it directly to build a fixed old-German case. `swappedCode` looks at positions 0 through 4. It collects every index where exactly one of the character and its right neighbour is a filler, then swaps at one of those indices chosen at random. That gives "P<" to "<P" on a passport and "IDD<<" to "ID<D<" on the old German card. The French card has no letter beside a filler in its first five characters, so the function returns an empty string there, and the test skips that pair. `fillerInState` picks a letter within the three characters starting at position 2 using the existing `randomPosition` helper and replaces it with the filler.

`distantExpiry` needs a reference date. Using the current date inside the maker would make a seeded run depend on the clock. So the constructor takes `today`, defaulting to `QDate::currentDate()` in the header so existing callers keep working, and stores it as `m_today`. The expiry is `m_today` plus 11 to 60 years (`bounded(11, 61)`) plus 1 to 364 days. That puts it beyond ten years, which is longer than any document is issued for. The zone is rebuilt with `make` so the check digits match the new expiry. Layouts without an expiry (`expiryPos < 0`, the French card) return empty.

One edge case matters. My new helpers can return an empty text, and `damaged` would still feed that into `withLineBreaks`. I'm adding an early return on an empty text so the "no such field" signal survives unchanged. `damages()` and the `damageName` table both have to grow by the three new entries, in enum order, because names are indexed by the enum value.

The tests should pin down the following. Every layout except the excluded ones produces each new damage. Swapped-code and filler-in-state zones are never read. A distant-expiry zone is read and the expiry question is asked. In the parser's damaged-zone table, explicit rows should pin a state behind a filler and a swapped old-German code, so they aren't accepted as a different document. The `ID-FRA` exclusion should also cover `DistantExpiry` and `SwappedCode`.